The Direct3D 8 test double can pretend to be a full device with 8 blend stages, or a minimal one with 2 stages that also lacks MODULATE2X and MULTIPLYADD. It cannot pretend to be a device with three blend stages and three simultaneous textures that still has every texture operation. Because of that, the engine's code paths for three-stage hardware go untested. We want a test profile that reports such a device and a test that shows it behaves that way.

Today FillCaps sets MaxTextureBlendStages and MaxSimultaneousTextures to 2 when the profile is minimal and to 8 otherwise. The minimal profile also clears MODULATE2X and MULTIPLYADD from TextureOpCaps. So only two stage counts can be reached, and the lower one always comes with fewer operations. I want a separate CapsProfile value, ThreeStages. It starts from the full profile, so every op cap stays, and only the two stage counts drop to 3. I would rather override the counts after the existing assignment than add a third branch to the ternary. That keeps the minimal logic as it is, and ThreeStages is never minimal, so the op mask stays full. The enum needs a comment so people know which roads it is there to exercise.

The test in this file pins down two things. First, the caps: three blend stages, three simultaneous textures, and both MODULATE2X and MULTIPLYADD still set. Second, ValidateDevice should match those caps. With MULTIPLYADD colour and SELECTARG1 alpha on stages 0 through 2, ValidateDevice should return D3D_OK with one pass. Turning on a colour op at stage 3 should make it return D3DERR_TOOMANYOPERATIONS. This assumes the double's ValidateDevice reads the stage limit from the caps instead of a fixed number, which the existing minimal test probably already relies on. The boundary I care about is the exact step from 3 stages to 4.